The heating analysis computes the effective indoor temperature by dividing by nine, every row of the table. Months outside the heating period, with no days (for example May and September in an October–April period), still add 1,5·tv to the sum. That inflates the temperature and everything built on it: η, misregulation, over-consumption, the crossing saving and the total potential. The consumption-dynamics analysis and the building calculation already report different figures for the same building. The heating analysis should average only the months that have days, fall back to tv when there are none, and report how many months it averaged so the result agrees with the other two.

Today `effectiveIndoorTemp` walks all nine rows. A row with days contributes its monthly te, rounded to 0.1, transformed as (te + tv)/2 above tv or tv + (tv − te)/2 below it. A row without days gets te = 0, which always falls below tv, so it contributes tv + tv/2. The function then returns sum / 9. On the road's sample, May and September have no days, so two phantom months of 1,5·tv push the result up. Through the η formula in `potentialCurve`, that inflated temperature drives the potential crossing and the fields the window shows. The form then hard-codes `indoorTempMonthCount = 9` into the program values, which claims nine months were averaged when only seven carry any information.

The cause is simply the denominator and the treatment of empty rows. A month outside the period says nothing about the indoor temperature, so it should be skipped entirely, not counted as zero. The fix is to skip rows whose days are not positive, count the rows actually used, and divide by that count. When the count is zero there is nothing to average. Returning tv then is the neutral answer, because it makes η vanish instead of dividing by zero.

I want the count to travel with the temperature, because the form should store the real number of months instead of 9. So the function returns a small struct with the temperature and the month count. `PotentialCurve` gains a matching `effectiveTempMonths`, and `TForm57::Button6Click` writes that into `indoorTempMonthCount`. I could have added a separate counting function, but that would duplicate the days test and risk the two drifting apart. Returning both from the one loop keeps them consistent. I'm also keeping the per-month rounding and the half-distance rule exactly as they are; only the set of rows averaged changes.

Edge cases: a row with negative or NaN days should also be excluded, so I write the test as !(days > 0), which drops NaN too. With every row empty the result is tv and the count is zero. Rows that have days but zero consumption still count: their te is just the outdoor temperature, as before.

The expected figures move everywhere this feeds. On the road sample the effective temperature becomes 16,4 °C over 7 months. The shown fields become "148,4", "0,301", "0,297", "146,7", "3" and "4,2", and the crossing saving becomes 3. In load mode fields 10 and 11 become 32,2 and 1,2. In the UI tests the prut label reads "3 %", the Series3 point sits at 148,4, and the corrected heating norm reads 28,9. I still need to check any other caller of `effectiveIndoorTemp` for the new return type.

For tests, the unit test on seven rows at 20 °C plus two empty rows should now give 20 over 7 months, not 22,2. Setting two months to tv ± 2 should raise each of those months' contribution by one degree, giving 20,3, which shows the symmetric half-distance rule. All-empty rows should return tv and 0. The stronger check is one building run through all three calculations: the heating analysis with its report figures, adp's fitted mode and the rdp potential. I use a 14 000 m³ Kazan block with May and September empty. All three must give 21,5 °C over seven months, and the heating analysis and adp must give the same Q and qa, and identical printed percentages for η, misregulation, over-consumption and total, namely 0,9, 0,9, 1,9 and 3,7.